A preview's report is only something to look at today. I cannot pick which files, or which changes within a file, a real run should write. I want to check files and changes in a preview and write just those as a run that can be undone, with a "Replace Checked Files" button. The window itself also needs work. Long paths get cut in the wrong place. The window can open larger than the screen. An old filter hides rows of a new report. Undo reports show a useless count column. Saving without ".csv" loses the extension. When the folder cannot be opened, nothing is said.

The window class currently holds everything itself: the table model, the filter proxy, the summary text and the outcome wording. It opens at a fixed 900 by 500. Only the Replacements and Outcome columns are sized to their content. Every column elides in the middle. Rows take the vertical header's default section size. The splitter is a local with stretch factors 1 to 2. The Show filter stays as it was from one report to the next. `saveCsv` writes to whatever name comes back. `openFolderOf` ignores whether `openUrl` worked. I am moving the model, the filter and the summary into their own unit so the model can gain checkable rows. The window then keeps only the view logic.

For approval I give the window a "Replace Checked Files" button. It shows only for a preview and is enabled only while `checkedRows()` is non-empty, which I re-check on the model's `dataChanged`. The diff pane works in approving mode. It shows one file at a time, so I keep what the user unchecked per source row in a map. The pane's `checksChanged` updates that map for `m_shownRow`, and `showChanges` receives the stored entries when the row is selected again. The form side reads `leftOutOf(row)` together with its stamps to build the approved run. Because the table has no edit triggers, Space on the current row goes through an event filter. It toggles the check only when the model says the row is checkable, and otherwise the key passes on.

Column sizing cannot happen in the constructor or in `setReport` before the window is shown, because the viewport is not yet its final width. I size once at once (`m_sized = isVisible()`) and, when the window is hidden, queue it from `showEvent`. `sizeColumns` gives File, Replacements and Outcome their content width, counting hidden columns as zero. It reserves for Reason the larger of the header's default section size and sixteen average characters. If both paths fit, it does nothing. Otherwise the folder and output columns split the room: each gets at least half, or all that the other leaves, and never more than its content. The room is clamped at zero. The folder and output paths elide at the start so the distinguishing tail stays visible. Row height comes from the delegate's size hint, and the minimum section size drops to one so a short line is not padded.

The window size now goes through `FitOnScreen` with the window's minimum size hint, so a long path in the totals cannot push the window off the screen. The splitter becomes a member, is not collapsible, and is named so tests can find it. Before any row is chosen it gives the table three quarters of the height. After the first row it gives the table a third. If the user has dragged the splitter, or the changes pane is hidden, it leaves the sizes alone.

In `setReport` I reset the filter to All, clear the left-out map and the shown row, and hide Replacements for an undo, since it is zero on every row. `saveCsv` appends ".csv" when the name has no suffix, but not to a dot-file name like ".report". `openFolderOf` tells the user "The file is in %1." when the folder cannot be opened.

Tests should check these points. The Replace button shows only for previews and is enabled only with checked rows. Space toggles a checkable row. Unchecked changes survive moving to another row and back. An undo report hides Replacements. A filter chosen earlier is cleared by a new report. A typed name without an extension saves as CSV. The splitter proportions change after the first selection unless the user has moved the splitter.